The routines that write every byte to a device and explain a failed write or flush, naming a full disk as such, live as static members of the AES cipher class. Plain file copying in the backup manifest and the replacing-file code reaches into the crypto class just to use them. These helpers belong with the general file utilities, so any file-writing code can use them without depending on the cipher.

Today QOpenSSLEVPAES declares writeAll and writeFailure as static members. writeAll loops on QIODevice::write until all n bytes are taken. It clears errno before each call, and on a write that returns zero or less it hands the errno to writeFailure. writeFailure reports "The disk is full." for ENOSPC, EDQUOT or a QFileDevice ResourceError. Otherwise it gives the device's error text, or strerror when that text is empty. None of this touches the cipher. BackupManifest::copyItemThrow and ReplacingFile use it only for plain copies and flushes, and ReplacingFile includes the crypto header for nothing else.

I'll move both routines unchanged into the common file utilities as free functions, g_writeAll and g_writeFailure, matching the g_ naming there. I'll drop the class declarations and the now-unused includes (QCoreApplication, QFileDevice, cerrno, cstring) from the cipher source. updateAll and finalAll, BackupManifest and ReplacingFile switch to the new names, and ReplacingFile includes FileUtils.h instead of the cipher header. The translation context stays "BackupManifest", so the existing translation probably still matches. That header comment also claims none of these utilities report a failure, which is no longer true, so it needs editing. A test should check that a short write is continued, that ENOSPC and EDQUOT both give the disk-full text, and that a complete write returns "".